When browsing reaches an empty archive, the store pops up the "database vuoto" message box itself. Archive logic should show nothing: it should hand the message back so the browsing window shows it and a terminal can print its text.

Right now navigateTo in ArchiveStore calls Platform::instance().messageBox when recordCount() is zero or less, then sets `empty`. The logic layer is therefore tied to a GUI box, and the tests have to check platform messages. ContactEditor is already moving to returning a Message in its outcomes instead of showing Notices, so navigation should follow the same shape. I'm adding a Message field to Navigation. When the archive is empty, navigateTo fills it with the empty text, the title and MsgIcon::Exclamation. The Platform include goes away and Message.h comes in. The test probably relies on the buttons defaulting to Ok.

I considered a separate accessor for the empty message, but carrying it in Navigation keeps one return value per step, like DeleteOutcome does. The callers in the browsing windows now have to show nav.message whenever nav.empty is set. I still need to check each of them. The test should create a missing archive, call navigateTo, confirm the file exists, and confirm no platform message was shown. It should then compare nav.message's text, title, icon and buttons.